When a download finishes, the job that puts the new file in place shares the single disk I/O queue with every transfer's reads and writes. While the worker is busy with transfer work, often for a long time inside one job, the finished download sits waiting even though it touches only files no transfer uses any more. Such jobs should run beside the transfer work, in the order they arrive, still completing on their owner's thread, and should start and stop with the existing worker. If the extra worker cannot run, they should still be processed through the normal queue.

Today the queue has one worker thread. `AddJob` appends to `pending` under the recursive mutex and signals `wake`. `WorkerLoop` runs the jobs in stably sorted batches, calls the periodic callbacks and hands finished jobs back to their owner's completed list. `Stop` wakes and joins that thread, closes the event, gathers uncollected completed jobs and destroys what is left in `pending` through `destroy_pending`, which swaps the list out under the mutex and destroys outside it. Because there is only one thread, a post-download job waits behind whatever the worker is doing. Sorting cannot fix that: `PostDownloadJob` already has a priority, but priority only orders jobs within a batch, not while the worker is stuck inside a long job.

So I give the `Queue` a second worker with its own wake event, its own pending list guarded by the same mutex, and its own `Thread`. I don't want a second full copy of the first worker. These jobs act on separate files, so arrival order is enough and there is nothing to sort. The periodic callbacks stay on the first worker, so they don't run twice. The new `AddFileJob` mirrors `AddJob`: it refuses while stopping, pushes under the mutex and signals under the mutex, so `Stop` cannot close the event meanwhile. If the second thread isn't running or has no event, the job goes to `AddJob`. That covers calls before `Start` and a failed thread start. `Start` only asserts on that failure and still returns true, since the first worker alone is enough.

The loop reads the event under the mutex, waits with `kWaitMs`, then checks stopping and takes the batch under the mutex. Stopping means the thread's `running` flag is cleared or `q.stop` is set. While stopping, the remaining jobs of a batch are deleted without being executed. A job that needs a retry goes back through `AddFileJob`, so it stays on the second worker. Finished jobs go through the same `hand_back`, so completion still happens on the owner thread. On exit the thread drains its own list. To reuse the drain logic, `destroy_pending` takes a pointer to the list member, with `pending` as the default.

`Stop` has to join the second thread before the event is closed. After the first join it clears `running`, signals the event under the mutex and joins. Only then is `file_wake` closed, alongside `wake`. Afterwards it drains `file_pending` as well, because a job destroyed elsewhere may have queued more.

Outside this file, the header needs the declaration and an updated description of the queue. The controller's `Job` gets a virtual `OnFileWorker()` defaulting to false, and `PostDownloadJob` overrides it to true, since the transfer is over and nothing else writes those files. `DiskIOBatch::Flush` checks that before wrapping the job in its carrier and routes it to `AddFileJob` or `AddJob`. I should still check whether other jobs qualify.

The test holds the first worker inside a gate job and then adds three file jobs, the first of which retries once. It expects the retried job to complete and the other two to complete as well, with the gated job not completed. Ignoring the retry's second run, the executed ids should be 1, 2, 3, 4. Only job 1 should have run on the disk thread. After that it releases the gate and stops.